When the GUI test suite runs on the offscreen Qt platform, its output fills with routine warnings every time a window is raised or resized, plus "not accepted by receiving widget" notices. These bury real warnings. Silence just these expected messages and let everything else through unchanged.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is empty, initialises gtest and creates the QApplication. Under offscreen, each raise or resize of a window makes the plugin log a line beginning "This plugin does not support". The new tests raise and size windows often, and they probably also send synthetic key and mouse events, which likely explains the "not accepted by receiving widget" noise. Neither message tells us anything in this setup.

Running with QT_LOGGING_RULES is the obvious alternative, but it mutes whole categories and would hide real warnings too. So I'll install a message handler with qInstallMessageHandler before the QApplication exists, which catches messages logged during platform startup. It drops a message that starts with the plugin text or contains the widget text, and passes everything else to qt_message_output so that normal output and fatal handling stay as they are. The matching should be narrow: a prefix for the plugin message and a substring for the widget one. A useful check is that an unrelated qWarning still shows up in the output.